The pattern library file is shared by every plug-in instance and the standalone app, and today it can be treated too harshly or too loosely. Any file that fails to read is renamed aside as "unreadable" and a new one is written in its place. That includes a file that simply cannot be opened for a moment, or a folder where the file should be, and the user then sees their patterns vanish. In the other direction, a failed write still leaves the add, rename or delete in memory, so the list on screen no longer matches the file.

Only a file that was read and is not a pattern library should be set aside. A file that cannot be read at all should be left alone, and no edit should be made. An edit should either reach the file or not happen.

Today addOrReplacePattern, renamePattern and deletePattern all follow the same steps. takeUpFileEntries first replaces `entries` with the file's contents, unless the file is missing or "unreadable". Each method then edits `entries` in place under `entriesLock` and calls writeEntries with the state it found. writeEntries sets an unreadable file aside through getSetAsideFile and then writes. This has two weaknesses. The single `unreadable` state mixes up "I read it and it isn't a library" with "I couldn't read it": an open that fails at that moment, an I/O error, or a directory sitting at the path. Only the first case justifies moving the file away and writing a fresh one. Second, when the write fails the edit is already in `entries`, so the header has to admit that "the change stays in memory". The next operation takes up the file again and the phantom edit silently disappears.

I split FileState into `notALibrary` and `cannotBeRead`. readFile still leaves its output list empty unless the file is readable. writeEntries takes the list to write explicitly, and it only sets the file aside for `notALibrary`. save() and load() follow the same rule. load() yields an empty list when the file cannot be read. save() leaves such a file untouched, and probably returns false.

Instead of keeping takeUpFileEntries and patching each caller, I fold the whole read-edit-write sequence into one private `change` that takes the edit as a std::function over a list. It reads the file into a local copy. On `cannotBeRead` it logs and refuses. Otherwise it starts from the file's entries when they are readable, or from this instance's when the file is missing or not a library. It then applies the edit to that copy and writes it, and swaps the copy into `entries` only after the write succeeds. When the file was readable, the file's entries become the list even if the edit returns false or the write fails, because that is simply the current truth on disk. Editing `entries` in place and rolling back on failure would also work, but rollback is easy to get wrong and it keeps the lock held across the edit. A copy is simpler. Because the edits now run on a list that isn't `entries`, findPattern's search moves into a static `findIn` over any list, and findPattern forwards to it.

The edits themselves carry over unchanged. Add pushes a new entry or, with `replace`, overwrites the steps, and it returns false when the name exists and `replace` is off. Rename refuses when the old name is absent or the new name belongs to a different entry, while a case-only rename of the same entry is allowed. Delete refuses an unknown name. Empty names and empty steps are still rejected before anything touches the disk. The class comment and the method comments need rewording to match, and the header needs `<functional>`.

Tests should cover the following. A write that fails, for example in a read-only folder, leaves the list exactly as the file holds it. A directory at the library path is neither renamed nor replaced, and an edit against it returns false. A file holding non-library content is moved to "user.patterns.unreadable" (or a numbered name) before the new write. An edit that refuses, such as a duplicate add without replace, still leaves this instance holding another instance's newer entries. A case-only rename succeeds.